The test support helpers and the golden-case tests are more roundabout than they need to be. The pieces lookup keeps its own static empty list just so it can hand back a reference, and each test copies the golden cases into a local only to loop over it. Simplify both without changing any test result.

Today `Pieces` returns a const reference. It points either into the static hash it builds from the golden cases or, when the kind is missing, to a separate static empty `none`. That takes a `constFind` and a comparison with `cend()`. `Pick` then binds the result to a reference. Since `QStringList` is implicitly shared, returning by value costs only a reference-count bump. `QHash::value` already gives an empty list for an unknown key. So I can return `pieces.value(kind)` and drop `none`, and `Pick` can hold a plain copy. That is simpler than keeping the reference and leaves less to reason about.

Behaviour for known and unknown kinds stays the same, so the same seed should still produce the same script. The declaration of `Pieces`, probably in a support header, must change to the by-value signature. Any other callers still need a look. In the tests I loop directly over the result of `support::GoldenCases`, which is fine because a range-for keeps the temporary alive. The existing golden tests should pass unchanged.